A fresh instance reports program 0 but plays the plain "Init" sound and shows "Init" as its preset name, so what the host sees and what is heard disagree. A new instance should actually play its first program, "First Light". A program chosen on a host thread should also take effect at once instead of a moment later on the message thread.

Right now a new processor answers getCurrentProgram() with 0 but getPresetName() gives "Init", and its values are the parameter defaults: tempo 60 rather than First Light's 62 BPM and colour 0.55. When the host calls setCurrentProgram from its own thread, the preset is only loaded after the message thread runs, which is why the tests pump messages for 400 ms before checking. Hosts such as Ardour call setCurrentProgram on their thread and then immediately send the saved state, with no message pumping in between. That makes the deferred load fragile. So I want the load to happen there and then, on the calling thread, and construction to load program 0 itself.

Parameter defaults should stay the plain values. The test that reads tempo's 60 has to check getDefaultValue() rather than the current value. I also need to keep two things apart: the program the state records, which can stay "Init" (999) after a restore, and the program the host sees, which must stay inside the list. That probably calls for a separate stored-program accessor.

Tests should pin down several things. A new instance plays First Light. A program chosen on the host thread is applied without pumping. A restore that follows a program choice, even a different one, keeps the restored edits. The first audio block after a program choice plus a restore, which reports the differing values back to the host, must not allocate or free. The editor label and the save dialog's default name become "First Light".